On Linux the script runner finds `osascript` by searching PATH, and tests and the demo steer it by prepending the simulator's folder. A forgotten or odd PATH could therefore run a real `osascript`. The runner's program should be chosen explicitly, and nothing should run until that choice is made.

Right now `ScriptProcess::executablePath()` returns /usr/bin/osascript on macOS. On Linux it calls `QStandardPaths::findExecutable` on every run, because tests change PATH while the process is running. FakeOsascript and DemoSandbox both rewrite PATH to put the simulator first. This generic-error test works the same way: it sets PATH to /nonexistent so that no executable is found, then puts the old value back. Anything that forgets to touch PATH gets whatever `osascript` the system offers. I am replacing the lookup with one process-wide program, guarded by a mutex. It stays empty until something sets it, and empty means `run` reports not started. The agent sets it at launch, the demo and the fixture set the simulator, and the old PATH search remains only as the system's own program.

In this test, an empty program now gives the no-executable case directly. Afterwards I restore `FakeOsascript::program()`, which means the fixture has to expose that path as a static function. The test still needs to pin down the expected result: nullopt together with the generic error.